When outage audio is replayed, the diagnostic log only says "no speech" when the whole replayed stretch holds no speech. If a replay has some speech, the silent parts that its uploads skip go unlogged. A gap in that side's transcript then looks the same as lost audio. Each silent stretch that gets left out should be logged with its own time range.

Right now `RecordingPipeline::replay` calls a local `holdsSpeech`. That helper runs a throwaway `ChunkCutter` over the pcm and reports only whether any chunk came out. If none did, replay logs the whole span as "no speech". Once one chunk exists, any silence the cutter drops before it, between chunks, or after the last one is never reported. The yes/no answer is too coarse. What I need is where the cutter's chunks don't reach.

I'll give `ChunkCutter` a static `silenceLeftOut` that feeds the stream, appends what `finish` returns, and walks the chunks in order. It emits a `Stretch` for every gap between one chunk's end and the next chunk's start. It also emits one from the last end up to `elapsedMs()`. Putting this on the cutter keeps the rule "what the uploads leave out is silence" in the same place as the cutting. Replay then logs each stretch, offset by `startMs`.

Edge cases to cover:
- Empty input gives no stretches.
- All-quiet input gives a single stretch from 0 to the end.
- A short chunk that absorbs the quiet after it gives nothing.

Tests should pin down each of those timelines, plus the trailing quiet after a chunk and a long silence dropped between two chunks.